The thread-list tab commands still live on the main window: loading the next page or all pages, cancelling a download, reloading, closing one or all tabs, locking, bold marks, saving and loading tabs, filtering, and the board add/edit/delete commands with the closing of a board's tabs. They reach straight into window internals, which keeps the window large and keeps this flow out of reach of the services layer the other command groups already use. These commands should be served through the window services like the rest, with the same behaviour users see today.

Today TVarneloWindow declares all the actThreadList* handlers, the board add/edit/delete handlers and CloseBoardTabs, and TVarneloWindowServices::CloseBoardTabs just calls window.CloseBoardTabs. Other command groups, such as TThreadListCommands, are built from the services object in BindActions. The row drawing, tips and marks (DrawThreadListRow, ThreadListTip, SetThreadMark, NeedsSaveMode) also sit privately on the window. I want these tab and row commands in their own command class, TThreadListTabCommands, created next to TThreadListCommands, so it can only use what the services interface offers.

That class needs a few window operations the interface lacks. I add ShowListDoc (showing with false, so the previous document probably keeps its scroll and selection, as the interface comment says), BoardTab, CloseListDoc with a redraw flag, RedrawListTabs, ThreadListRowCount, UpdateThreadListMenu, ShowNewThreadCount, DownloadNextPage and StopCheckOf. Most wrap existing window members or the ThreadLists and UpdateChecks controllers, which is why I include their headers. CloseBoardTabs, FindBoardTab and CloseListDoc become Kpwfunc free functions taking the window rather than members, so the services call them directly; BoardTab turns FindBoardTab's bool-plus-out-parameter into a nullable return. RedrawListTabs recomputes the bar width before calling update, since closing or locking tabs changes the layout. ShowNewThreadCount becomes a private window helper; the services class presumably needs access to it, which I should confirm.

Edge cases: BoardTab must return nullptr when no tab matches, and CloseListDoc's default redraw stays true in both declarations. StopCheckOf must report false when nothing runs. Tests should pin that closing a board's tabs, closing tabs without redraw followed by RedrawListTabs, and next-page loading behave as before, and that a board with no open tab yields nullptr.